Several decoration controls (lamps, garlands, pumpkin eyes and the water plant) read everything from a "texture" child element. When a layout omits that child, they dereference a missing element and the game goes down. A decoration with a missing child should instead have the missing "texture" named once in the error report, draw nothing, and read its settings as zero. A garland should have no columns and stay additive. Layouts that do have the child must behave exactly as they do now. This matches how other controls and comforts in the project are being hardened against missing required children.

Right now each of these constructors goes through a small helper, TextureChild, which returns xe->GetChildElement("texture"). The result is dereferenced straight away for "textureId", "timescale", "timescale_tolight", "timescale_todark", "maxShift", "cols" and "withoutColorAdd". Nothing checks it for null, so a layout entry without a "texture" child crashes inside a member initializer. GirlandsControl is the worst case: it reaches into the child five separate times, once of them in the constructor body after _grid is already built.

I want the missing child reported, not silently tolerated. It should also be reported once per decoration, not once per attribute. So the one place that uses GetRequiredChildElement is TextureOf, the texture lookup. Every control calls it first, and it returns an empty UsingPointer<Render::Texture> when the child is absent. The other readers use plain GetChildElement and fall back quietly: TextureFloat gives 0.0f, and GarlandColumns gives 0 without calling Render::CheckedGridSide. Calling CheckedGridSide would probably add a second, misleading complaint about "cols", so I skip it. IsGarlandAdditive returns true, because additive is what an absent "withoutColorAdd" means anyway. The sibling files take the same approach: LightRaysControl's texture and SnowLight's picture use the required lookup and leave the texture empty when it is missing.

I could have guarded each call site inline with a ternary. But the same null check would then appear about ten times across four constructors, and initializer lists get unreadable fast. Small named helpers keep every initializer to one line and make the fallback obvious. For the garland, the "Only its presence counts" read of "withoutColorAdd" moves into IsGarlandAdditive. It can then sit behind the same null check, and the constructor body no longer touches the child again. I keep that read as it is, since it probably exists so the attribute counts as consumed.

Some edge cases still need a look. The GirlandsControl grid is built from an empty texture and zero columns, and _grid.CreateFlicker() then runs on it. I need to confirm that the grid type and CreateFlicker accept a zero-column, textureless grid without dividing by the column count. WaterPlantNewControl passes the empty texture to PlantRows(_texture, "WaterPlantNewControl"), and I have to check that PlantRows tolerates that rather than asking an empty texture for its size. The draw paths should probably skip an empty texture as well, otherwise "draws nothing" is not true. DrawingPosition already handles a missing "position", so the other children are fine. The "block" child of the water plant is already guarded.

With these edits, no call site in this file uses TextureChild any more, so it goes away. The lamp, pumpkin and plant constructors only swap their attribute reads over to TextureFloat. Their other initializers, such as the lamp's random clock and the pumpkin's _state of 1, stay as they are. The broader pattern across the project is to switch required children to GetRequiredChildElement, so I should scan the other decoration readers for the same unguarded dereference.

For tests, I would build each of the four controls from XML that has no "texture" child. Each construction should complete, and exactly one error should name "texture". The time scale, rise/fall rates and maxShift should all read 0, the garland should report additive, and its grid should have zero columns. A second set should use a complete "texture" child and pin down that textureId, timescale, cols and the presence-only meaning of "withoutColorAdd" behave as before. That includes a present "withoutColorAdd" with any value, which still turns additive blending off.